The helpers that tests use to write render-design fixtures, TRenderDesignLabel and WriteRenderDesign, sit in the global namespace next to the project's own types. This clutters the global scope and makes it unclear which names are test-only support and which are product code. The helpers should live under a testsupport namespace so test code refers to them as testsupport::… explicitly. The render tool tests and the sheet-writing test helper need to keep building and behaving exactly as before.

The render tool tests build fixtures from a vector of TRenderDesignLabel, each entry holding a label index (0 for every label) and its graphic objects. They pass that vector, the sheet, and sometimes an orientation flag (1 in the landscape test) to WriteRenderDesign. Both names are used unqualified. DISABLED_WriteFixture uses them to regenerate kFixture, and LandscapeDesignLiesTurnedOnALandscapePage uses them to write a one-label landscape design. Elsewhere, WriteDesign builds a vector for an across × down sheet and calls the same writer.

The helpers are moving into a testsupport namespace, which will make every unqualified use fail to compile. I will qualify each use at the call site as testsupport::TRenderDesignLabel and testsupport::WriteRenderDesign. I am not adding a using-declaration. Explicit qualification keeps it visible at every call that these are test-support helpers, and that visibility is the reason for the move. Argument-dependent lookup might find WriteRenderDesign through the vector's element type anyway, but I will not rely on that. The function is called with QString and sheet arguments, so spelling it out is clearer and less fragile.

Nothing about behaviour should change. Arguments, label contents, LayerTag values and the fixture path all stay the same. The check is that the render tool tests and the sheet-writing helper compile and pass as they did before. The header that declares these helpers still needs a look to confirm it wraps them in testsupport. I also need to search for any other unqualified users so that none is missed.